In the generated demo clip, the square drawn in the luma plane picks up whatever colour the background gradient has beneath it, so it looks tinted rather than neutral. The background chroma is also very strong. I want the square to be plainly uncoloured and the background gentler, so the demo frames read clearly.

PaintPicture fills the two half-width chroma planes from a sine and cosine pattern with amplitude 100 around 128. It paints every chroma sample, including those under the square at square_x, square_y of size square. So the square has its own luma but inherits the surrounding chroma and shows up coloured. The wide swing also gives saturated colours that probably clip once converted to RGB.

My fix is to test each chroma sample against the square inside the same loop, mapping back to luma coordinates with 2*x and 2*y. Inside the square I write 128 to both cb and cr, and outside it I drop the amplitude to 60. Doing it inline avoids a second pass over the planes. If square_x, square_y or square is odd, the edge samples are shared with the background, so the boundary can be off by a luma pixel. A test should check that chroma inside the square is exactly 128 and that outside values stay within 128±60.